The card-read benchmark only measures admissions: members at the pool turnstile and at the main entrance, plus a staff card. Exits and day tickets are not measured, and the seeded database holds no past exits and no tickets. So we cannot see what a member leaving through the exit costs, or what a day ticket costs going in and out with the server's ticket check on. Those reads are as frequent at the gate as admissions. The benchmark should report latency, statements and round trips for them too, against realistically sized exit and ticket tables.

Today the benchmark builds an embedded database with 20,000 members and 2,000,000 attendances. It runs a list of kinds, each a name, a terminal address and a code generator, through the same path an HTTP-push read takes. Per kind it reports p50 and p99 latency, statements and round trips, and `--rtt` adds per-round-trip delay. The kinds cover admitted members at the facility turnstile (address 2), the general entrance and a staff card. The exit terminal (address 3) is never read. `Gestione_Uscite` and `Gestione_Biglietti` start empty, so any query touching them would look far cheaper than it is in a centre that has been running for years.

First the seed. I'll add 2,000,000 past exits shaped like the attendances: member codes cycling over the members, dates spread over the previous 730 days, one exit time, an `ID_Entrata` of n and terminal 3. Then 200,000 day tickets sold on earlier days, all used up (`SeduteFatte` equal to `Sedute`, both 1) and marked expired. Then, separately, `reads` tickets for today with their single seat unused and not expired. The today codes, `TKOGGI` plus a number, cannot collide with the `TK` plus six-digit history. Each benchmark read then gets its own fresh ticket, so no read is refused for an exhausted seat. All of this goes in before the existing COMMIT, ANALYZE and checkpoint, so the planner statistics include the new tables.

For the kinds, a member exit at address 3 should close a real stay rather than hit "no stay found". The members admitted at the pool leave the `Controllo_Fascia_Oraria` rows that an exit consumes. So the exit kind must come after the pool admission kind in the list, and its code generator has to produce the same members. I'll write it as `1 + (i * 7919) % kMembers`, which I believe mirrors the admission generator. I still need to check that the admitted-member lambda really uses that formula and that those members are admitted at the terminal paired with the exit. If they aren't, the exit kind quietly measures the refusal path.

The ticket kinds need the server's ticket check, which is the start option (`Opzione_Avvio`). The demo test has the same need and toggles it as the start digit. Here I'll carry a flag on `Kind`, defaulting to false, and assign it to `s.Opzione_Avvio` at the start of each kind's loop. That way the member kinds keep running with the check off, as they do today, and only the ticket kinds pay for it. Turning it on globally would change the existing numbers and make them incomparable with earlier runs. Ticket entry at the turnstile must come before ticket exit, and both use the same codes, so the exit finds the stay the entry left. Because each ticket is read once per kind, the reads bound (`reads * 2 <= kMembers`, else 300) still holds.

A few details need care. The option must be assigned before the first read of each kind, not after. The exit lambda takes the index, while the admission lambda ignores it and uses `nextMember`. So the correspondence depends on call order, and the exit kind reads exactly `reads` members in the same sequence. The header comment has to describe the new seed and the new kinds.

To validate, I'll check that the exit kind's verdict is "exit allowed" and not a refusal, and that each ticket entry consumes its seat. The ticket exit should close the stay rather than be refused. The statement and round-trip counts should stay stable across runs and the 2M-row tables should not cause full scans. Running with a nonzero `--rtt` should make any per-read round-trip regression on these paths visible.